When a test runs the tool as a child process and the tool hangs, the test helper waits on it forever, so the whole test run stalls with no hint of which test is stuck. A hung run should instead be stopped after a bounded time and reported as a test failure that says it timed out.

Today wait_tool calls waitpid on the child with no options, so it blocks until the tool exits. If the tool deadlocks or waits on input that never comes, the test binary never returns. I want a deadline based on kStepLimit, which probably comes from watchdog.h, so the time budget matches the rest of the suite instead of a new number here. I poll with WNOHANG and sleep between polls. The pause starts at 100 µs and doubles up to a 5000 µs cap, so fast runs stay fast and slow ones don't spin. An alarm or a helper thread would be harder to clean up inside gtest.

Once the deadline passes, I report with ADD_FAILURE rather than a fatal assertion, because wait_tool returns an int and the caller goes on. I send SIGKILL, then do a blocking waitpid to reap the child so no zombie is left. The status then falls through to the existing mapping and returns 128 plus the signal number. This needs <thread>, <algorithm>, gtest and watchdog.h. A test should start a tool that never exits and check that wait_tool fails and returns 128 + SIGKILL.